The "unsaved changes" state of a codeplug lives as a loose `Modified` flag on the global `ALL` object. Any code can flip it, and nothing is told when it changes. Channel edits, settings and the message are likewise spread across globals, with no single owner. We want the open codeplug to be one document that owns its channels, settings and modified state, and that announces each change. That way the UI and file/radio code can react to edits and dirty-state changes consistently instead of poking shared flags. The startup and data-module tests should check the modified state through that owner.

Right now `TALL` carries a public `Modified` boolean. The startup tests check it: `TALL` starts with it false, the data module resets it between instances, and the first model comes up unmodified. Writers such as `WriteDataFile` and `ApplyDataFileImage` assign `ALL->Modified` directly. `ApplyDataFileImage` also rebuilds the channel table row by row, copies `Fun` and `EnMsg`, and sets the model and band text by hand. Nothing ties these edits together, and nothing emits a notification. The real problem is ownership: the codeplug's state has no single holder that can announce changes.

I'm introducing a `Codeplug` document, reachable through a `Document` global next to `ALL`, `Channels` and the rest. It owns the channel table, the settings and message, and the modified flag, with `modified()`/`setModified()` and change signals. I'm removing the flag from `TALL` outright rather than keeping it alongside a signal. Two sources of truth would drift. `Channels` stays a global, but it should point at `Document->channelTable()` so existing row code keeps working while edits go through the document. `ApplyDataFileImage` collapses to `Document->apply(image)` followed by `setModified(false)`. Every `ALL->Modified` user has to move over: the file writer, the radio link tests and the dialog tests. The channel value type moving to `Channel` with integer frequencies is part of the same sweep.

Lifetime is the edge to watch. `TfMaindb` creates the singletons and must also create `Document`. On destruction it has to null `Document` just as it nulls `ALL` and `Channels`, or the next instance would inherit a dangling pointer and a stale dirty flag. A new document must start unmodified. `setModified` should only emit when the value actually changes, so setting true twice gives one announcement.

In this test file, the `TALL` default test drops its `Modified` check. The data-module test asserts that `Document` exists, starts unmodified, and that `Channels` is `&Document->channelTable()`. It also asserts that `Document` is null after teardown. The fresh-state test dirties the document through `setModified(true)` and expects a new instance to report `modified()` false. The startup test reads the dirty state from `Document`. Signal behaviour itself belongs in a dedicated document test.